The integer edit keeps a FormatString, but the value is always shown as a plain number, so the settings pages that give a pattern such as "0' Zeilen'" or "000" never see it. The value should be shown in its pattern, still read back as its number, and count as acceptable input. Also, opening the edit's context menu or switching to another window should not be treated as leaving: the text must not be clamped or reformatted then, and the selection must stay so the menu's Copy copies it.

Today SetValue writes QString::number of the bounded value, and SetFormatString only stores the pattern and calls SetValue(Value()). Value parses the text with NumberTextValue and falls back to minValue_, and the validator only accepts AcceptableNumberText. If I simply formatted the text in SetValue, "1 Zeilen" would read back as MinValue and hasAcceptableInput would turn false. Parsing an arbitrary pattern back, with quoted literals, sections and grouping, would be fragile. I'd rather remember the last value SetValue showed in an optional shownValue_ and treat the text as that value only while it still equals Formatted(*shownValue_), through a private IsShownValueText. The validator takes that check as a callback, and Value uses it after a plain parse fails. A pattern like "#" gives empty text for 0, so the check demands non-empty text, and empty still reads as 0. SetFormatString has to read Value under the old pattern before it switches, or the shown form would be lost.

focusOutEvent needs a matching change so that a popup or another active window does not count as leaving. Probably that means checking the reason for the focus loss before it reshows the value; I still need to work out the exact reasons. Tests should pin down a table of patterns with German separators, read-back and acceptability of the formatted text, clamping plus formatting on a real leave, and a context menu that keeps "40000" and its selection for Copy. Leaving afterwards should still clamp the value.